When a dynaset is opened with a cap on how many rows it keeps, it should still report the true total in RecordCount without fetching every row. That has to hold for large results and also for SQL that cannot simply be wrapped in a count, such as text ending in ";" followed by a trailing comment. The connection must stay usable afterwards. Separately, password-hash verification lacks coverage for keys longer than the hash block, for non-ASCII keys, and for the round count the program itself uses. A silent failure in either area would go unnoticed.

The dynaset takes a row limit as its last argument to DbCreateDynaset. It keeps only that many rows in celdas() but must still report the full total through RecordCount. Reading a few million rows just to count them is the cost I want to avoid. The test comment says rows past the kept ones are counted without being read. The obvious way is to wrap the statement in a count query. That probably breaks when the text ends with "; -- fin", because the comment would swallow the closing parenthesis and the semicolon ends the inner statement early. So the counting code, which lives in another file, has to handle text it cannot wrap. Probably it should fall back to counting the remaining rows from the open cursor without materialising them.

The test runs on every engine through motores() and ELEGIR_MOTOR(). A recursive CTE produces the rows, so no fixture table is needed. It checks four things. Only 5 rows are kept. RecordCount is 3000000 for the wrappable text and 1000000 for the one with the trailing comment. DbMoveLast stops at the last kept row, so its value is 5 and not the real last row. Last, a plain SELECT 1 FROM DUAL still returns "1". That final query catches a cursor or transaction left half-consumed by the counting, which would poison the next statement on the same connection.

For password verification, the existing rows cover a short key, an empty key and off-by-one round counts. I am adding two more rows. The first is a key built by repeating a phrase containing "ñ" five times. That puts it past the HMAC block length, where the key must be hashed before use, and it makes the UTF-8 encoding of the multibyte character matter. It uses three rounds. The second uses "ravel" with 20000 rounds, the program's own count, so the iteration loop is checked at the real setting and not only at small ones. Both stored strings are fixed reference vectors and must verify as true.